Today `airdeck-cli remote on|off` reports success even when the serial link drops during the command. It prints the switched state, or emits JSON with a "remote" field, and exits OK although the receiver may never have switched. It should fail with the link error in both text and JSON output. The success line should lead with the port name, matching other commands. The help text should include a usage example.

At present, runRemote sets bus.leaveRemoteOn and awaits cliCloseBus, which is where "off" is actually sent. It then reports success unconditionally. The bus already tracks link loss through bus.linkLost() and bus.linkMessage(), and the analyze command checks it, so I check it right after closing. That point is where the last write happens, so a failure of the "off" broadcast is caught too. On loss, JSON mode prints an object with "port" and "error" taken from linkMessage, so scripts parsing stdout still get a document. Then I return ctx.failure(bus.linkMessage()). That keeps the exit code and stderr consistent with other failing commands, rather than inventing a separate code. A JSON "remote" field is emitted only on real success.

I also reword the text line to "PORT: remote control switched on/off" and add an example with --port to the registration. A test should simulate a lost link during close and assert a non-zero exit, the error JSON and no "remote" key. A second test should check the new success line.